The help window's "first page after HELP ON comes to the front" behaviour is driven by a public int that the main window sets to 1 and 0 by hand. Other code can put it into a wrong state. The help window should own that state, and callers should only ask for the behaviour or read it.

Right now MainWindow::switchHelp shows the help window and sets m_help->helpJustSwitchedOn to 1. When the user closes the help, it sets the flag back to 0, and the closedByUser handler in SetHelpWindow clears it as well. But HelpWindow already clears the flag itself: ShowHelpPage resets it after raise/activateWindow, and reportClosed resets it before emitting closedByUser. So the main window's resets repeat work the help window already does. They also keep the flag a public int that anyone can set to any value. I'm making it a private bool inside HelpWindow. Callers get one call to request "come to front with the next page" and a read-only query.

With that, the closedByUser lambda only needs to reset the button text to "HELP ON". The close branch of switchHelp only updates the text, because closing the window forgets the request. I'm dropping the appDataPatternField/appDataFolderField hidden fields and some error-text wiring in other files, but that is separate work. The tests need to move from comparing the int to using the query. They should pin down four things: the flag is set after HELP ON, it is cleared by the first page, it is cleared by the close box, and it survives a page whose picture file is missing.